The file names that dump-all writes for cries and the names that import accepts are defined separately, in two places. A renaming done in one place could quietly break the round trip between dumping a table and importing it again. Every batch should share a single naming scheme, and a test should prove that each entry's file name reads back as that entry.

Today RunDumpAll builds names with snprintf: "%s-%03d.wav" with a cry or species prefix, or "index-%04d.wav" for an entry no ID reaches. FindSources in import parses names with two std::regex patterns that allow 1–4 digits after the ID prefix and 1–5 after index-, plus a non-empty extension. The range and placeholder check for IDs is done inline there. Nothing ties the two sides together. I'll put a stem builder and a parser next to EntryRow in the image header, moving the struct up so it is declared before them. Both batches then call these, and import can drop <regex>. For an ID with no cry of its own, the parser returns index -1, and import turns that into its "has no cry of its own" problem. I'm not keeping regex in the parser; a small digit scanner is simple enough.

The test should walk EntryRows for a 440-entry given table under both rules and check that every stem plus ".flac" parses back to the same id and index. It should check that cry-412 and species-260 give index -1. It should also reject a missing extension, a bare dot, empty digits, five ID digits, the wrong rule's prefix, non-digits and unrelated files.